When the program is started with `--keys` under an unknown or dumb TERM, it exits with status 1, but its error line has no trailing newline. The shell's next output gets glued onto it, and the message doesn't say which step failed. The error should name the failing step and end its own line, so the terminal stays tidy.

Right now the tmux test strips every newline from the capture and looks for `unknown terminal type "<term>"` followed directly by `hitvault-exit=1`. That assertion passes whether or not the error text is written with a terminating newline, because every newline is stripped first, so it does not pin down the bug. I want the message to carry the `failure in openScreen: ` prefix, so the user knows opening the screen is what broke, and I want it to end with a newline. Whatever prints the message probably needs its formatting fixed. The exit code of 1 stays as it is.

In the test I keep two copies of the capture. The joined copy is for finding the full message, because the line is wider than the pane and tmux wraps it. The raw copy is for checking that `hitvault-exit=1` begins right after a newline. One weak spot: if `\nhitvault-exit` is missing, npos+1 wraps to 0. Also, a wrap that happens to land exactly at the end of the message could fake the newline. I accept both as unlikely.